The test fake engine view can say that a stop was requested, but tests cannot tell whether the build engine ever checked that request while it was set. Tests of cancellation need to confirm that the engine actually observed the stop and did not just finish on its own.

In FakeView, StopRequested() just returns the stop flag, and ClearStopRequest() sets it back to false. So after a build, a test only sees the final flag and the report. It cannot tell whether the engine polled the flag while it was true, or whether the build ended for some other reason. A yield counter already exists, but it tracks event pumping, not stop polling. I want a count, stopSeen, that goes up each time StopRequested() is called while stop is true. Plain calls with stop false do not count, because that is just routine polling.

Counting inside the override keeps the engine untouched and fits the existing counters like yields and reports. One edge case: ClearStopRequest() resets stop but should not reset stopSeen, so the count survives after the engine clears the request. Tests should set stop, often from onYield, then assert stopSeen is at least one. A build that never sets stop should leave stopSeen at zero.